Browser commands taken from the BROWSER variable are not split into words the way a shell would split them. Values written for a shell, such as `mine '%s'`, or ones that use single quotes, `'\''` or backslash escapes like `x\ y` or `\"` inside double quotes, come out as the wrong arguments. The browser then gets mangled words or a URL still wrapped in quotes. The value should be split as a shell would, with nothing expanded, so that existing shell-style settings just work.

Right now `browserCommands` splits the value at colons and hands each command to `QProcess::splitCommand`. That function only knows double quotes, with its own tripled-quote convention. It does not treat single quotes as quoting, and it does not use backslash as an escape. So `'%s'` stays a word with literal quotes around the URL, and `it'\''s` or `x\ y` are broken up or kept wrong. People write BROWSER for a shell, so the rules it follows should be shell rules.

I will write a small splitter by hand instead of reaching for a shell. Running `sh -c` would also expand `$HOME`, backticks and globs, and the existing test insists those stay plain text. The rules I want are these. Blanks, tabs and newlines split words outside quotes. Single quotes take everything as it is. Double quotes do too, except that a backslash before `$`, `` ` ``, `"` or `\` yields that character. A backslash outside quotes takes the next character. I also need to handle a few edge cases. A trailing lone backslash is kept as a literal character. An empty pair of quotes still makes an empty word. An unclosed quote just runs to the end of the command. Once this is done, the QProcess include is no longer needed.

The tests should cover one case that mixes double quotes, `'it'\''s'`, escaped quotes and a kept `\c` inside double quotes, `x\ y`, and shell characters that stay literal. A second case should check that `'%s'` gets the bare URL. In `init`, each case's programs directory is currently named from the function name and data tag. Those tags are long and contain characters like colons and commas, which are probably a poor fit for a directory that may end up on a search path. A running counter is simpler and keeps every case's directory distinct.